The popups are getting a look that follows Windows. Its background can differ from the colour that is known when the popup is created. Today the album cover is blended over the request's background colour once and then discarded. A cover with transparent parts therefore shows the wrong colour through those parts whenever the background differs or changes. The cover has to be re-blendable over a later background colour.

Right now TakePopupCover takes the CoverImage from the cover thread and builds a 32-bit DIB section. BlendOverColour composites the pixels over request->BackColour into that DIB, and then the image is freed straight away. Once that happens the alpha is gone and there is nothing left to re-blend from. For the Windows look I need the source pixels to live as long as the popup, but only when keeping them is useful. A fully opaque cover blends to the same result over any colour, so holding it would only waste memory. I'll scan the alpha bytes, and if every pixel is 0xFF the image gets freed as before.

I'm splitting the blend into CoverOverColour(image, back) so that the popup's look code can call it again later with a new colour. TakePopupCover gains a CoverImage **keep out-parameter. It clears that pointer first, and it hands the image over only when the bitmap was actually made and the image has transparency. Every other path frees the image, including the one where the bitmap fails, so nothing leaks and the caller never gets a dangling pointer. Callers that don't use the Windows look pass NULL and see no change. The popup code has to free the kept image on destroy, and the header needs a forward declaration of CoverImage. A test should cover three cases: a transparent cover is kept, an opaque cover is not, and NULL is handled.